On some systems the serial control stops delivering any bytes once a port is open: the meter is sending and the logger sees nothing. The fault appears to come from how the control watches an open port for the other end hanging up. We still need that hang-up detection, because a pseudo-terminal whose far end closes is never reported as an error and would otherwise leave the port looking open for ever. What is wanted is for reading to work under every event dispatcher while a vanished device is still noticed promptly and raised as device lost.

Today Open creates a QSocketNotifier for read on port_.handle() and connects its activated signal to CheckHangUp. Close, LoseDevice and the destructor reset that unique_ptr. The notifier exists because a pseudo-terminal whose other end has closed reads as end of file with POLLHUP, which QSerialPort does not report, unlike a pulled USB adapter that reads EIO and arrives through HandleError as ResourceError.

The trouble is that QSerialPort already owns a read notifier on the same descriptor. Under some event dispatchers only one read notifier per descriptor is kept, so ours takes the place of the port's, readyRead never fires, ReadWaiting is never called, and no byte is read. A second notifier on that descriptor cannot be made reliable, and I do not want to reach into QSerialPort's notifier either. The cheapest sound alternative is to stop listening on the descriptor at all and ask it instead: HungUp already does a zero-timeout poll with no requested events and looks only at POLLHUP, POLLERR and POLLNVAL in revents, so it can be called from anywhere without consuming data. I make hangUpWatch_ a plain QTimer member, set its interval once in the constructor to a new constant of 200 ms, connect timeout to CheckHangUp, start it at the end of Open after received_.clear(), and stop it wherever the notifier was reset. The header then swaps the QSocketNotifier and memory includes for QTimer, and the member comment should say why a second read notifier is avoided. The comment above HungUp also needs to drop the claim that QSerialPort keeps polling.

Edge cases: the timer must be stopped before port_.close() in Close and LoseDevice so no tick polls a closed descriptor; the destructor stops it before closing too. Detection now lags by up to the interval, which is fine for a device-lost event. LoseDevice still hands on bytes already waiting before closing, so late data is not lost. I should look at CheckHangUp to confirm it does nothing harmful if a tick arrives while the port is already closed.

Tests should pin down that a paced simulated meter's records all arrive through the control, and that closing the simulator's far end while the port is open leads to the device-lost event within a short bound.